The end-to-end tests can hang forever when the simulator process they started does not exit, because they wait on it with no limit. A stuck child should instead be killed and reported as a test failure. The tests also need a way to send a termination signal, wait briefly, then force-kill, and inspect the raw exit status, so shutdown races can be exercised.

Today SimProcess::stop sends the signal and then calls a blocking waitpid with no timeout. If the simulator ignores or mishandles the signal, the whole test binary stalls and nothing names the culprit. RunProgram in the shared helper file blocks in the same way. I'm adding a shared WaitWithLimit that polls waitpid with WNOHANG. Past the deadline it SIGKILLs the child, reaps it, and calls ADD_FAILURE. Polling every millisecond is simple and avoids alarm signals or threads. stop passes 20000 ms, while RunProgram uses the header's default of 120000 ms. stop keeps its existing exit-code mapping, returning -1 when the child did not exit normally.

For the shutdown-race case I'm adding terminateThenKill. It sends SIGTERM, sleeps the given number of microseconds, sends SIGKILL, and returns the raw wait status so a test can tell a clean exit from a signalled one. It needs the chrono and thread headers. Tests should check that a signalled child comes back as signalled and not as exited. A hung child should fail the test instead of blocking it.